Progress is only saved once the game has ended normally, so a crash or a killed process loses everything solved during that session. Progress should be saved after every step and again when the game closes. This applies to the desktop game and to script mode. Script output should also report the solved levels and the level in play, so that tests can check them.

Right now main loads a Progress, puts a pointer to it in GameStart, and writes it back through ProgressFile::Save only when Run returns 0. The window just calls SetProgress(start.progress). Nothing is persisted while the game runs, which is why a crash loses the whole session. I want the game to own the recording. So RunScript takes a ProgressSetup pointer that holds the loaded progress, a sink and a keep flag. When keep is set it attaches them with AttachProgress. Settle calls UpdateProgress after each command, and SaveProgress runs both at the end of input and on the "closed" path. The pointer defaults to nullptr, and I place it ahead of start so that existing callers passing only a GameStart fail to compile instead of silently binding the wrong argument. Callers need checking.

RunDesktop gets the same setup by value, and main builds the sink. That sink saves in the background on the desktop and at once in script mode, so script output stays deterministic. When there is no progress file nothing is recorded. Dump gains "solved" and "inplay" lines, printing -1 when there is no recorder. A test should run a script that solves a level, then check the dumped lines and the saved file. It should do this both with and without a progress folder.